fanhost's --capture is meant to drive the visualisation from whatever the machine is playing, but today it opens the default recording device. On most desktops that is a microphone, so the fan reacts to room noise rather than the music. Capture should listen to what the machine plays, via the sound server's default output, and keep following it when another output becomes the default. Without a sound server it should fall back to the default recording device and say so. Users also need --capture-device NAME to pick a source, and --list-devices to see the sources and which one --capture uses.

Right now Run handles options.capture by calling platform::AudioInput::Open(kCaptureRate, why) and nothing else. On failure it ends through Fail with "no recording device (...)". On success it prints the input's Name(). Whatever the system treats as its default input is what gets visualised. On a desktop with a sound server that is normally a microphone, not the mix going to the speakers. That is the whole problem: the help text promises listening, but the source is the wrong end of the audio path.

The right source is the monitor of the sound server's default output. I could tell users to make a monitor their default recording device, but that changes system-wide settings for one tool. I'd rather fanhost ask for the monitor directly through platform::AudioInput::OpenOutputMonitor. When no server answers, it falls back to Open and prints the reason it gave.

A source the user names through --capture-device is a different case. The user chose it explicitly, so if OpenNamed fails I fail the run rather than quietly listening elsewhere. That matches the existing comment that a missing device ends a capture run instead of playing a track.

I gather this choice into an OpenCapture helper. It calls Fail itself and returns null, and Run then returns kBadInput, which keeps exit code 2 for "no recording device".

Listing gets its own path. The --list-devices option returns from Run before the module path is defaulted, so it needs no module. In ParseOptions it short-circuits before the --capture/--wav exclusion check. Users cannot see a source's name without the list, so --capture-device is not usable without it.

The list comes from platform::ListSoundSources, a new sound_server interface I still have to write alongside the audio_input changes. It prints the server, or "none" with the reason. Each source shows its description when that differs from the name, plus a [monitor] tag when it is a monitor. The source matching outputMonitor gets a star. Two states are easy to get wrong. A server with no default-output monitor means --capture will use the default recording device, and the list should say so. An empty list without a server is not an error, because the default recording device may still open. So listing always returns 0.

Following the default output while capture runs belongs in the input itself. The input only reports what happened, through TakeNotice. CapturePlayback::Collect drains those notices each frame, prints them with a "capture:" prefix, and flushes stdout so they appear promptly. On the options side I need the captureDevice and listDevices fields, parsing for both flags, and usage text describing the new behaviour. The header comment of this file also changes to say --capture hears what the machine plays.

Tests should pin down several things in parsing. --capture-device sets capture as well as the name, so combining it with --wav still errors. --list-devices alone parses, even next to --wav. A missing value for --capture-device is rejected. Around the platform layer, with a faked source list, I'd check that the starred entry is exactly outputMonitor. I'd also check the fallback message when no monitor opens, and that a failed named source ends the run with kBadInput rather than falling back.